Several things in the main window mislead the person using it or are missing. After a failed save, write or read, the status bar can still show an earlier success, so a failure looks like it worked. A saved window position can land off-screen when a monitor is gone. Nothing tells the person that monitoring is paused while a dialog is open. There is no way to see a printout before printing. Notices about typed values never go away. The wanted result: honest status notices, a window that is always reachable, and File > Print Preview.

Today the file actions call straight into the session. Save runs s.files.Save() and Write runs s.commands.WriteParametersToCharger(), and nothing about the notice label notice_ depends on whether they worked. If an earlier command left a success message in the status bar, a later failure leaves it there. I want every person-initiated command to pass through one RunCommand(notDone, command). It records successes_ before the command runs. If the count has not moved afterwards, it shows notDone, for example "File not saved" or the not-written/not-read texts. Save and Save As already return whether they wrote, so on success they call FileSaved(), which names the file the active page went to. Other commands probably report success through the host interface, and that path increments successes_. I need to check that every such path really does. Counting is simpler than threading a result through every command, and it copes with commands that open their own dialogs.

Placement is the second issue. The saved settings hold the frame position and the size. Putting the frame back at that exact spot fails when the screen it was on has been unplugged. OnScreen picks the screen that holds the title bar, falling back to the primary screen, and clamps into its available geometry. On some platforms the frame only exists once the window has been shown. So I keep the target in framePosition_, act in showEvent, and have PlaceFrame retry a bounded number of times. The limits are kFrameWaits tries spaced kFrameWaitMs apart, so a window manager that never supplies a frame cannot keep it retrying forever.

monitorTimer_ is single-shot, and while a modal box is open it does not tick. As a result the clock stops and the panels look live when they are not. A separate clockTimer_ firing every second, calling ShowMonitorPause, keeps the clock moving and marks the panels as paused. pauseShown_ records that so the normal tick can clear it.

A field that clamps or rounds a typed value reports what it kept. That notice should stay until the next edit or for 15 seconds, whichever comes first. fieldNotice_ says the current notice is a field's, so a timer firing late does not wipe a command's notice. fieldNoticeArmed_ delays "the next edit ends it" until after the edit that produced the notice.

For preview, I split the current print path into PrintActivePageOn(QPrinter&), which returns whether it produced a printout. PrintActivePage and PreviewActivePage both use it, so the preview matches the printout. Other changes: holding programChart_ so it can be folded away, a smaller minimum chart height, and registering the new action. Tests should pin down the following. A failed save after a successful one shows "File not saved". A window saved off every screen comes back inside the primary screen's free area. The field notice clears on the next edit and after the timeout. The clock advances while a dialog is open.